A view's layer is decorative only. It carries the corner radius and clipping, but layers added to it are never drawn, and its bounds and position do not follow the view. Views also have no transform, so nothing can be scaled or rotated when drawn. I want sublayers added to a view's layer to be laid out and drawn with the view: after its background and content, beneath its subviews, and tracking its bounds. I also want a view's transform to be honoured when it is drawn, about its centre, so code ported from UIKit renders as it does there.

Today UIView holds its CALayer by value in layer_. renderInContext reads only cornerRadius() and masksToBounds() from it, to build the rounded clip. Nothing tells the layer the view's geometry, and nothing lays out or renders whatever hangs under it. Any sublayer a caller adds through layer() is silently lost. The children loop in renderInContext only translates by each child's frame origin, so there is also no way to express a transform.

I'll hold the layer through a std::shared_ptr<CALayer> created in the constructor. Layer trees probably need shared ownership, since sublayers and superlayer links in CALayer likely work in terms of shared or weak pointers. An embedded value could not take part in that. layer() keeps returning a reference, so callers don't change. I'll mark the layer as owned by a view so CALayer can treat it differently. The intended rule is that a view's own layer never animates implicitly, and how CALayer honours that flag still needs a check on its side.

Geometry has to flow one way, from view to layer. A small syncLayer sets the layer's bounds to bounds() and its position to center(). It runs in the constructor and in applyFrame before the early return on an unchanged size, so pure moves still reach the layer. It also runs in setCenter, which writes frame_ directly and bypasses applyFrame, and in setBounds once boundsOrigin_ changes. The call in setBounds is mostly covered by applyFrame again, but it is cheap and keeps the origin change explicit. I'm choosing pushing over having CALayer query the view, because the layer should not depend on UIView.

For drawing, layoutIfNeeded also asks the layer to lay out. renderInContext lays out the layer once more, then calls renderSublayersInContext after the background and content and before the subview loop. That gives the documented order: sublayers sit above the view's own drawing and below its subviews. flushPendingPasses ends with CALayer::flushPendingLayouts, so standalone layers marked for layout are handled in the same pass.

The transform is a new transform_ member with plain accessors. It is applied per child in the parent's loop, after translating to the frame origin: translate to the centre, cairo_transform, translate back. frame() stays the untransformed frame, and hit testing ignores the transform. I'll document both, because callers must reset to identity before changing the frame. The edge case is a degenerate matrix. A singular matrix puts the cairo context into an error state for good, which would ruin every later sibling. So if the determinant is not above 1e-12 in magnitude, or the determinant, tx or ty is not finite, I restore and skip that child. Writing the check as a negated greater-than also catches NaN. A view with no area has nothing to draw anyway.

The header needs the AffineTransform include, the member and the accessors. CALayer needs markOwnedByView, renderSublayersInContext and the static flushPendingLayouts, if they don't exist yet. Tests should pin down several things:
- A sublayer's pixels land over the background colour but under an overlapping subview.
- layer().bounds and position follow setFrame, setCenter and setBounds.
- A scale transform grows a child about its centre.
- A zero-scale or NaN transform draws nothing for that child while later siblings still render correctly.